The 3DS mesh tests are noisy in two ways. Every check that a normal, tangent or binormal matches a known vector spells out the expected value's x, y and z separately. Several tests repeat the same `file.data()` / size cast dance to feed a sample file to the reader. The suite's other test files have the same boilerplate or their own private copies of a loader. I want these checks to read as plain vector comparisons, and every test file to load sample bytes the same way. The point is that the tests stay easy to read and change, with no change in what they assert.

Today the mesh tests have one helper, ExpectVector, which takes a TdsVector, three floats and an optional tolerance that defaults to 1e-5f. Almost every call already has a TdsVector for the expected value: a side normal from SideNormal, a normalized sum, a cross-product binormal, or another mesh's normal. The call then unpacks it into .x, .y, .z. In FaceOutsideTheVertexArraysTakesNoPart this gets ugly: GetNormal(v) and GetTangent(v) on the other mesh are each called three times just to pull out components, and the call wraps across lines.

The simplest fix is an overload of ExpectVector that takes the expected value as a TdsVector, with the same default tolerance, and forwards to the component version. Keeping the component form matters, because literal checks like the tangent being (1, 0, 0) read better as numbers. A vector equality operator is the alternative, but it would lose the per-axis EXPECT_NEAR messages and the tolerance. In the test where the two meshes must match exactly, the explicit 0.0f tolerance has to go through the new overload, so the comparison stays exact.

Overload resolution needs a look. A call with a vector and three ints, like ExpectVector(..., 1, 0, 0), must still pick the float version. The vector overload has two parameters plus a defaulted one. A three-float call cannot match it, since it takes at most three arguments. I should check that TdsVector has no implicit one-argument constructor. Probably it only has the three-component one used in TdsVector(1, 0, 0).

For loading, this file calls reader.LoadMemory(file.data(), static_cast<uint32_t>(file.size())) inline in ReaderRunsTheSmoothingPassOnEveryMesh. Other test files do the same or keep an anonymous-namespace Load with exactly that body. I'll put one inline Load(TdsReader&, const std::vector<uint8_t>&) in the shared tds_samples header next to WriteCube and the file builders. That header then has to include the reader header. The files that had their own copy swap it for a using-declaration, so their unqualified Load calls keep working. The inline call sites become tds_samples::Load.

While I'm in the shared test support, a couple of nearby helpers get the same treatment. The wire-frame builder splits the append step out of Frame so bytes can be added to an existing buffer. The model test drops its private HasLine in favour of the log capture's own Contains, which the server tests already use.

No behaviour should change, so the test is the suite itself. Every assertion must check the same values at the same tolerances as before. The exact-match test must still use zero tolerance. The component overload must still be chosen for the integer-literal calls. A clean build across all the test files touched, with no ambiguity errors and every test still passing, pins down that the refactor is purely cosmetic.